Two tests each build the same three-station triangle survey (A–B–C–A, 10 m north, 10 m east, then a closing leg) through an identical hand-written loop. Only the closing leg's length and azimuth differ. This duplication should go: each test should state just its closing leg, and the triangle should be built in one shared place.

Today the screening test ATriangleWorkedOutByHand builds a local TMassif by hand. It makes a TFiche, walks a table of legs, and for each leg creates a one-shot gallery with MakeGallery, setting Length, Azimuth and zero Inclination. It then adds the sheet with AddSheet(…, false). The ScreeningDialog test repeats that body word for word, except its closing leg is 14.142 m at 245 instead of 14 m at 225. I'll move the construction into the shared test helpers next to MakeGallery, taking only the closing leg's length and azimuth. The helper returns a unique_ptr<TMassif>, because the massif is built inside the helper and handed back. Each test then binds a reference to it, so Reduce and Screen still operate on a TMassif&.

The helper needs <tuple> and a header comment saying that 14.142 m at 225 closes the loop. Both tests should keep their exact numbers so the loop count and suspect ranking they assert stay unchanged. I keep the "245: meant 225" note at the call site.